Several source files build an error status the same long-hand way, passing the message, the error kind and -1 to the Status constructor. Many of them also keep their own small helper for it, named refusal, refused, failure or error. I want every one of these sites to use a single shared way of making an error status, so that the convention lives in one place and the local copies go away. The messages must stay exactly as they are.

In this writer file an anonymous-namespace helper, refusal(char const*), wraps the text in Str and calls the Status constructor with Status::error and -1. Writer::inspect uses it four times: for a table that contains itself, for nesting deeper than MaximumDepth, for a name holding "\r" or "\n", and for a readable form whose cell count goes over MaximumCells. Other files repeat the same pattern under their own names, refused, failure and error. The fix is to call Status::makeError directly and delete the local helper. I don't want to keep refusal as a thin forwarder, because the point is to drop the per-file copies. The tagged-XML writer's refusal(tableName, reason) is different. It composes a longer message, so it stays, and only its body changes to makeError.

Nothing about behaviour should move. The same conditions return the same message text, and makeError presumably sets the error kind and -1 code as before. I should check that it accepts a plain char const* as well as a Str. A test should check, for a table that contains itself and for a name with a line break, that inspect returns a status that is not ok, with the unchanged text.